The `tavix status --json` output should give the connection state as a fixed, machine-readable value alongside the human label, so scripts and exit codes don't have to match display text. The settings window also shows the server's host straight from the stored URL, which should be shown safely the way other bridge-supplied text is.

Right now TavixMenu::connectionLabel() hands paired(), paused(), the status and the clock straight to the free function tavix::connectionLabel, and only text comes back. The status model is gaining a Connection enum with one state per label, and a connection() function that picks it, so the menu can expose that state itself. I'll add a TavixMenu::connection() that calls tavix::connection with the same inputs. connectionLabel() then just maps that state to its text, so the label and the state cannot drift apart. The command line can use the state for the JSON "state" key, probably for its exit status too (kNotConnected versus 0 for pausing), without parsing the label.

In showSettings the host given to ports_.settings.build is currently the raw result of hostOrWhole(server()). I'll pass it through displayable(..., true) from the utf8 header, the same treatment phoneLines now documents for what the bridge writes. Tests should pin each Connection value against its label and check that a host with odd characters reaches the settings view in displayable form.